The test helper that lowers the process file size limit, so that a write fails half-way (even for root), is copied verbatim into two test files: the files tests and the solution-document tests. The copies can drift apart and any fix has to be made twice. Tests that need this failure mode should share one definition of the helper.

Today each test file defines its own FileSizeLimit in an anonymous namespace. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded in ok(). On destruction it restores both the limit and the old signal handler. The two bodies are identical apart from their comments, and the second copy already says "see the files tests", so it is openly a copy. A shared test fixture is the natural home. These tests already share a scratch_dir.h header under core/ for the same reason, so I'll add a header next to it and put the class in qorva::test.

Each test file then includes the new header and pulls the name in with a using declaration, so the call sites keep using FileSizeLimit unqualified and stay as they are. The new header needs the rlimit and signal includes that the class relies on. I should check that each test file still compiles without relying on those includes coming in indirectly. The behaviour should stay byte-for-byte the same. The existing tests that force EFBIG part-way through a write are the check, and they should still pass.